The check-in dialog has no test for pressing Return on a focused Cancel button. Under GTK, a real Return on a focused button presses that button. If Return on Cancel were taken as confirmation, the file would be checked in and the lock released when the user meant to back out. The wanted outcome: Return on a focused Cancel cancels the dialog, nothing is checked in, the lock stays and the stored body is unchanged.

The current Escape and Return test sends synthetic key events with PressKey straight to the reason field. That covers Escape cancelling, Return confirming, and Return doing nothing when no file is known. A synthetic event sent to one control never takes GTK's own route, where the focused button is activated. So it cannot show what a user gets by tabbing to Cancel and hitting Return. Only a real key through the display server tests that.

I add a case to the same test. I build a DlgCheckIn with a file and reason and assert that m_okButton is enabled, so Return could plausibly confirm. Then I focus the wxID_CANCEL button, take the keyboard with TakeKeyboard, send Return with PressKeyForReal, and wait up to 2000 ms for the dialog to stop being modal. The test pins three things: the return code is wxID_CANCEL, Stored(id) still equals the locked state, and Body(id) is still "stored". The test comment also gets a note about the focused Cancel. The helpers TakeKeyboard, PressKeyForReal and WaitFor come from the shared test support. Without a window manager, keys go where the pointer is, which is why TakeKeyboard moves the pointer over the window.